The test sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some short loops are split over two lines and others are not. Several lines run past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments are spaced by hand. I want every test file in the project's standard format, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, and no test behaviour should change.

In the exchange-machine test, the includes list the local "FakeInstrument.h" after the "app/" and "device/" headers, which is not sorted order. The `runExchange` helper splits a one-statement while loop over two lines. Several EXPECT_EQ and EXPECT_NE calls run past the line width, including the `host.priorities` check, the `SettingsRow` comparison and the `std::find` check in `AnnouncedLengthsAreCutToTheBuffers`. `EditedRows` packs the nine row fields onto two lines. The trailing "bad CRC" and "bad marker" comments use uneven padding. The other test files have the same kind of drift: braces on the function line in the sort tests, `QProgressBar` out of place among the Qt includes, a four-line `RecordOrder`, and a stray double blank line in the simulator tests.

The style is not written down anywhere in the code itself, so each file ended up with its own habits.

I could fix only the lines that bother me, but that would leave the tree half-formatted and the next edit would bring up the same noise again. So I run the project's formatter over all the test sources and take its output as it is. That includes choices I might not make myself. `EditedRows` will list each field on its own line, and the `SendVerdict` cases that no longer fit will spread one field per line. I will not add formatter-off markers for these, because they would only bring back the inconsistency. The one exception is the `Lines` table of expected log entries. It already ends each row but the last with an empty `//` comment, which keeps the rows as written, so the formatter only aligns them into columns. That actually makes the W/P/R sequence easier to read.

Include reordering is the only step that could affect the build. Putting "FakeInstrument.h" first in the exchange-machine test means it gets compiled before `SharedState.h` and the `Exchange` header. If it relies on something those headers pull in, the build will break, so I need to check that it includes what it uses. The same goes for the "exchange_machine/FakeInstrument.h" include that moves after "exchange/project/ProjectFile.h" in the other file. The Cyrillic string literals must come out byte for byte unchanged. Apart from includes, the formatter should only change whitespace and line breaks, but I will still check that no literal or expected value gets altered while long initializer lists are split.

Every test file in the tree gets the same pass, not just the five I have looked at. I still need to check whether any source outside the tests has drifted too, and whether it belongs in this change.

No new test is needed, since behaviour does not change. What has to hold is this: the whole suite builds and passes exactly as before, with the same expected logs, progress values and archive contents. Running the formatter a second time over the tree then produces no changes, and that clean re-run is the real check that the work is done.